The player graph and its tests reach straight into the Stats Manager's state and into the whole graph hand-over. Any window can choose a game, switch the view, or run any hand-over step, including steps that belong to another window. When the view switches, listeners are not told which window asked for it. I want each window, and the tests acting for it, limited to the requests and hand-over steps that are its own. I also want every view switch to name the window that started it, so the player graph, team graph and Stats Manager can each tell their own switch apart from another window's.

Today the player graph tests drive the Stats Manager state directly. They call chooseGame and switchView on the state object, and they call graphsOpenedFromStats, playerGraphOpensTeamGraph and statisticDrawn on the full StatsHandOver from the program. The widget works the same way. It keeps a pointer to the Stats Manager's whole hand-over and calls m_stats->switchView() and m_stats->chooseGame() itself. Nothing stops the player graph from running a step that belongs to the team graph or the Stats Manager. The view switch also carries no origin, so anything listening cannot tell who flipped the view.

The cause is that the state and the hand-over expose one wide surface to everyone. I plan to give the player graph only what it needs. It gets a requests handle for the Stats Manager state and a PlayerGraphSteps view of the hand-over, both passed in through its constructor. Reading stays on a const StatsHandOver. Writes go through m_steps: handOverTaken, statisticDrawn and playerGraphOpensTeamGraph. Command3 sends switchView tagged ViewSwitchBy::PlayerGraph, and closeEvent restores the earlier game through m_requests.chooseGame. Per-window step views are better than leaving the methods public on StatsHandOver and trusting callers. With step views, reaching across windows fails to compile instead of needing review.

The release case needs care. Once the Stats Manager's released signal fires, m_steps has to move from the program's steps to the widget's own steps. That way a graph opened without the Stats Manager, or outliving it, still hands nothing over. Reads go through handOver(), and I should check that it follows the same switch. closeEvent keeps its guard on m_stats and on a non-negative game that differs from the one shown before it asks for a change.

The tests have to follow. Where they stand in for the Stats Manager, they now go through h.program.statsRequests(). Their own view switches say ViewSwitchBy::StatsManager. Their hand-over setup wraps program.handOver() in the step view of the window they are acting for: StatsManagerSteps for opening the graphs, and PlayerGraphSteps for the player graph's own steps. The team graph tests get the same treatment, with TeamGraphSteps and a TeamGraph-tagged switch. Its check on the stored team graph stat index moves to the program's hand-over instead of TeamState. I should also look over the stats editor tests and any other callers of the old wide methods.

The new check belongs in switchAsksAboutPendingEditsFirst. It connects to StatsManagerState::viewSwitched with the graph as context and records each origin. After the pending-edits question is answered and the switch goes through, exactly one entry must have been heard, and it must be PlayerGraph. That pins down both the tag and the fact that the question does not cause a second, differently tagged switch. The existing checks still hold: changes cleared, the goalie caption and the Command3 label.

The other tests only change how they set things up. They should still show that the graph opens over the chosen game, that the earlier game comes back when the main window takes focus, that a hand-over past the roster lands on the right player, and that the goalie view starts on its first shown statistic. If any of those shift, it means the new step views route calls differently than the old wide calls did.